The history tests build their usage-log fixtures by hand. They fill in a header field by field, memcpy entries into a byte buffer, and spell out raw entry flags with casts. The tests already have shared helpers for building usage logs and compact entries, so this duplicates that logic and can drift from the real on-disk format. The ShowHistory fixture should produce the same log bytes and the same sample entry through the shared test support, so the format lives in one place.

Right now ShowHistory::writeLog builds a UsageLogHeader itself. It sets headerSize to LOG_HEADER_SIZE, version to LOG_VERSION, the entry count it is given, and an epoch of 1 January 2026. It then allocates a vector sized for the header plus the entries, memcpys both in, and writes the result to the usage log file under the test root. The fixture's sample entry is written out as an aggregate with a 25 April 2026 timestamp, wifi OR'd with ENTRY_IN and ENTRY_OUT, and byte counts 1000 and 24. All of this copies knowledge that the usage log builder and compactEntry in test support already encode. I'll switch writeLog to UsageLogBuilder, passing the entry count, the epoch and the entries as slots, and take its bytes(). The sample entry will come from compactEntry with wifi, 1000 and 24.

One detail matters. The builder currently assembles its output through recordBytes(header()) followed by inserts, and it reinterpret_casts the slot array. I'd rather it lay out the header exactly as the removed code did: memcpy into a presized buffer, skip the slot copy when there are no slots, then copy any tail bytes. That keeps the serialization identical to what these tests produced before. The empty-entries case keeps working because the slot memcpy is guarded. The builder also needs algorithm and cstddef for std::copy and ptrdiff_t.

I still need to check that the builder's default header fields really match LOG_HEADER_SIZE and LOG_VERSION. I also need to confirm that compactEntry sets both the in and out flags and leaves the padding field at zero, as the old initializer did. The existing ShowHistory tests are the pin. They should pass unchanged, which shows that the bytes on disk and the sample entry are equivalent.